In the test that refuses an identity which could not sign, the table of cases is laid out unevenly. Some entries cram the description and the identity pair onto one over-long line, and others split them. The table should read consistently and stay within the usual line width, with no change in behaviour.

The cases array in CertificateTransferTest pairs a description, an identity and an expected IdentityOutcome. The "an EC key" and "a key of 1024 bits" entries put the description and a long testing::NewCertificate call on one line, and that line probably runs past the project's column limit. The "a certificate with one byte flipped" entry keeps the description and the damaged pair together but puts the outcome on its own line. Only "another certificate's key" is short enough to sit on one line. The fix is purely about layout: each entry that wraps will put its description, its identity braces and its outcome on three separate lines.

I am keeping the values, the order and the outcomes exactly as they are: KeyNotRsa, KeyMismatch, KeyTooShort and CertificateDamaged. That way the loop over cases runs the same checks. I could reflow the whole file with the formatter instead, but limiting the edit to this table keeps the change easy to review. No new test is needed. The existing loop still pins down each outcome.